The backmap step reads Solutions.txt and re-prints each breeding value as a parsed number, so figures such as "0.50", "9e-1" or "0.310" come out reformatted. When a single Solutions file is read alone, its estimates should be passed on into breeding_values.csv exactly as written.

ReadChainSolutions takes only a path. When there are no other chains beside the file, it fills the single chain's rows with ReadSolutionRows(solutionsPath). Each row carries only parsed doubles, so a caller that wants to echo the figures unchanged has nothing to echo. The row reader is gaining a keepTexts option that stores each row's mean, sd and reliability fields as written. Backmap also has its own parser, with TraitSuffixes and its own ReadSolutions, which is being dropped in favour of the shared reader. My job here is to thread the option through ReadChainSolutions, defaulting to false in the declaration so existing callers keep their behaviour.

Only the lone-file branch passes keepTexts on. Pooled chains produce new figures that have no original text, so keeping texts there would mean nothing. The header comment should say that. I still need to check the multi-chain path and the pooling step so that callers handle empty texts and fall back to the numbers. The tests should pin down that "0.50 9e-1 0.310" reaches the CSV unchanged. They should also pin down that bad files are still refused and name the line, now in the shared reader's wording.